Every fixed-size dialog currently needs two separate calls: one to keep it in the normal window state and one to give it a drawn caption where the program draws its title bars (Wayland). Forgetting either leaves a dialog that can vanish, be resized, or lack its title bar. One call should set up the whole frame of such a dialog, so that the two cannot drift apart.

Today the product dialog's constructor, like the print and weight dialogs and the message boxes, calls WindowLook::keepNormalState and then DialogCaption::addWhereNeeded as two independent steps. keepNormalState installs a NormalStateKeeper event filter. The placement already differs between callers. TfrmPrint and TfrmWeight call keepNormalState right after setFixedSize and add the caption at the end of the constructor. Each caller also includes DialogCaption.h itself. Nothing ties the two calls together, so a new dialog can easily get one and not the other.

I will rename keepNormalState to frameFixedDialog in WindowLook and have it add the caption as well. Every caller then makes a single call, once its widgets are in place, and drops its DialogCaption include. I rename rather than add a wrapper so the old half-measure cannot still be called alone. The header comment should say the call belongs after the widgets are built, because the caption is added then. Moving the state keeper that late should be harmless, since it acts on state changes seen by its event filter and the dialog is not shown yet. On Wayland, a check should confirm each fixed dialog gets a title bar with only its title and a close box, and that minimising still closes it.